The year-column statement screen opens small, showing only the company chooser. When a company is picked and the year pages appear, the window suddenly grows to fit them, which jumps and disturbs the layout inside the main window. The screen should be opened at the size its pages need, the way a fixed-design form would, so choosing a company does not resize anything. Nothing else about the opening sequence should change: the screen still starts in the choosing state, with the pages hidden until a company is chosen.

Right now the `YearColumnScreen` constructor sets the window title, calls `buildFixedParts()`, runs the optional `onLoad` hook, fills the company panel and connects its `chosen` signal. The tab widget holding the year pages starts hidden. `state()` depends on that: it returns `State::Choosing` while `tab_` is missing or not visible to the screen. Because a hidden child takes no part in layout, the screen's `sizeHint()` at open time only covers the company panel and the other fixed parts. When `chooseCompany` shows `tab_`, the layout recomputes and the window has to grow to fit the pages. That growth is the jump users see.

I want the window sized for the pages from the start, while still opening in the choosing state. The simplest way is to make `tab_` visible for a moment in the constructor, take `sizeHint()` while the pages count in the layout, store it with `setMinimumSize`, and hide `tab_` again before anything else runs. The screen has not been shown yet at that point, so flipping the child's visibility should only affect layout calculation and never paint anything. Once `tab_` is hidden again, `state()` still reports Choosing, so the rest of the opening sequence and the tests that check the initial state should behave as before.

I considered other approaches and rejected them. Hard-coded pixel sizes would break as soon as fonts or styles change. `setFixedSize` would stop the user from enlarging the window, which is not the goal. The goal is only to keep it from growing by itself. Leaving `tab_` visible but disabled would look wrong before a company is chosen, and it would break `state()`, which uses visibility to tell the two phases apart. A minimum size set from the real hint avoids all three problems.

Edge cases need a check. The approach assumes `tab_` exists once `buildFixedParts()` returns. `state()` guards against a null `tab_`, so I need to confirm every screen definition creates the tab there. The hint is taken before `onLoad` and before any company is filled in. If later filling adds or shows frames that widen the pages (the number of shown year frames varies with the company, and scrolling through `scrollBar(page)` covers the rest), the window could still grow a little. It is probably worth confirming that the frames built up front already cover the visible frame count. It is also worth checking how the screen sits inside an MDI subwindow, since the subwindow should pick up the larger minimum when first shown.

While I am in this file I am also running the formatter with a style that no longer keeps short function bodies on one line and rewraps long lines differently. That touches `valueOf`, `scrollBar`, the `setTotal` call in `Fill()`, and the loops and the `AYEAR` assignment in `Save()`. These edits are layout only. The same formatting pass goes over the other sources and tests in the project, including include ordering, with no change in behavior.

A test should check two things. The screen's size right after opening, still in the choosing state, should be at least the size it has once a company is chosen and the pages are visible. Choosing a company should not change the top-level window size. The test should also confirm that `state()` is still Choosing right after construction, so that the temporary visibility toggle does not leak into the initial state.